Running the height export under ThreadSanitizer reports a data race on the file name's QString. The export thread and the caller both change the count of the string data they share. The export should run clean under the sanitizer so that real races are not buried in false reports.

startHeightExport captures fileName by value in the lambda that startExportThread runs. A QString copy shares its data with the caller's string and bumps the shared reference count. Later both threads release or copy that data. The export thread does this inside Qt, which is probably not built with the sanitizer, so ThreadSanitizer cannot see that the count is atomic and reports the two changes as racing. I would rather not hide this with a suppression, because that could mask real races in the same code. Instead I build a fresh QString from constData() and size() in the init-capture. That gives the lambda a buffer nobody else counts, and the code stays a single expression.

Any copies of the lambda made while handing it to the thread might still share that new buffer among themselves. I should check whether that happens on both threads. Whether parameters holds shared Qt data needs a look too. An empty name is fine. A test should run the export under ThreadSanitizer and expect no report.